The catalogs tab and its helpers (filters, deletion, book writing) reach into the main window object just to get the datasets and the shared window state, and the write code calls the order tab directly to rebuild its staff check list. So the catalogs cannot be built or tested without the whole window and the order tab, and every window change risks breaking them. The catalogs should depend only on the database, the shared state and a way to announce that the staff list changed. Behaviour must stay the same, including the login gating and the staff list refresh.

Right now CatalogsTab holds a form_ reference to TForm1 and uses it for two things only: form_.db, the Datasets with SqlGMAGAZIN, SqlNomenkl, SqlRASKLAD and the rest, and form_.state, the WindowState with LoggedIn, InsertFlag and ModifiedFlag. CatalogFilters and CatalogDeletion take a TForm1& in their constructors and use it the same way. The write code's run(), updateBlock() and insertBlock() take a TForm1& too. In run(), the RebuildStaff step calls form.orders->fillStaffList(), which means the catalogs code also includes OrderTab.h and knows the window has an orders member.

That last call is the real coupling. Everything else is just reaching through the window for data the window happens to own. I want a small context object that holds the db and the state, plus a signal saying the staff list changed. Every catalogs class gets a reference to that object in place of the window. For RebuildStaff, run() emits context.staffListChanged() instead of calling into the order tab. The window owns the context and connects the signal to the order tab's fillStaffList. The catalogs then no longer include TForm1.h or OrderTab.h.

One alternative the code suggests is to pass Datasets& and WindowState& as two separate references. That would spread two parameters through every constructor and every free function, and it still gives no home for the notification. Another option is a callback stored on the tab. That works, but a Qt signal matches how the rest of the code wires behaviour, through onWhile and connections, and it lets the order tab stay unknown to the catalogs. So I'll rename form_ to context_ and form to context everywhere, keep all the logic as it is, and rewrap the lines the longer name pushes past the column limit.

There are edge cases to keep in mind. The loggedIn lambdas passed to onWhile read context_.state.LoggedIn at the moment they are called, not when they are connected. So the context has to be the same state object the window's login writes to, and it has to outlive the tab and its helpers. The InsertFlag and ModifiedFlag writes in navigatorClick, DBNavigator8Insert, EditingDone, TabExit and insertAgain must land in that shared state, because updateBlock checks ModifiedFlag and InsertFlag and MenuItem52Click refuses to filter while either is set. The staff list refresh now depends on the window actually connecting the signal. If that connection is missing, the refresh silently stops. The same applies if the connection is queued instead of direct, because then the refresh no longer happens inside the same step sequence.

Other places have to change as well. The CatalogsTab header and constructor need the new type. CatalogFilters and CatalogDeletion need new constructors and a context_ member. Every call site in the write code needs the new parameter. Wherever TForm1 builds these objects has to pass its context and connect staffListChanged to the order tab. The comment on RebuildStaff should say that it now tells the window, rather than rebuilding the list itself.

Tests should build the catalogs tab against a bare context with no window. They should check that a navigator insert sets InsertFlag and that TabExit clears both flags in the shared state. They should check that handlers do nothing while LoggedIn is false. A staff book write whose steps include RebuildStaff should emit staffListChanged exactly once, and a write without that step should not emit it. A window-level test should confirm that the signal still refreshes the order tab's staff check list.